When a file shows up at an installed name after the copy step has already found that place empty, extraction now overwrites it without asking anyone. That file could be the user's data. A file like this should be kept, the unpacked data dropped, and the run should report the file as not overwritten.

Right now PackageExtractor::place() takes no arguments. It removes the packed copy and then calls commit() on the installed writer. That commit replaces any regular file standing at the target, so every file gets overwritten no matter what the copy step asked. I'm adding place(bool mayReplace) and passing it straight through to InstalledFileWriter::commit(mayReplace). If that is false and a file is present, the writer keeps it, returns true and sets keptExisting(). I copy that flag into m_keptExisting next to m_backup and m_replaced. It also has to be reset in unpack(), otherwise a previous run's value leaks into the next one. The default stays true, so existing callers keep their behaviour.

I'm choosing to keep the existing file and report success rather than fail. This is not an error: the caller can log "not overwritten" and record a Kept outcome. The caller works out mayReplace from the copy step's answers. A test should cover three cases: place(false) over an existing file leaves its content unchanged, removes the packed copy, and reports keptExisting() with replaced() false; place(false) on an empty target still creates the file; and the flag resets between unpack() calls.